A forward search never reports an empty match at the very end of the text, so a pattern like one anchored to the end, or one that can match nothing, fails to find its match there. It should be found, except when the search itself starts at the end. The randomized comparison with std::regex must agree with this.

Today SearchForward only tries start positions below text.Size(), so an empty match at the end is never reported. The random-pattern test compensates by discarding any std::regex match whose position equals text.size(). Once the parser also tries the end position, that filter hides real disagreements, because std::regex reports exactly those matches. The one case the parser still refuses is a search whose start is at or past the end. The test probably searches from 0, so that case only arises for empty text. The test should therefore skip std::regex only when the text is empty, and otherwise expect the same span.

The risk is in the find entry and in SearchNext: an empty match right at the search start would be found again and again, so repeated searches never move on. Both must reject such a match through the match filter rather than by retrying from the next position, as SearchNext does now. The test should pin down that empty-text searches report "none" and that matches at the end of non-empty text agree with std::regex.